The parameter of MMX_SoundFile::Create that takes an MMX_SoundSource is called `spec`, both in the declaration and in the definition. The object is a sound source, not a specification, so readers can misread what it holds. A name that says what it is would make the code and its comment clearer.

The overload of MMX_SoundFile::Create that takes an MMX_SoundSource only passes the source's sound path, name and waveform path on to CreateNamed, along with `error` and `flags`. Its parameter is named `spec`, which suggests a description or settings object. Callers pass an actual sound source, so the name misleads anyone reading the header comment or the body. I want to rename it to `sound` in both the header declaration and the definition so the two agree. Behaviour stays exactly the same.

A parameter name is not part of the signature, so callers and overload resolution do not change. Renaming only in the definition would still compile, but keeping the declaration and definition in step avoids confusion. I'll check that no doc comment elsewhere still says `spec`. No test change is needed beyond the existing build and any current tests of Create still passing.